The `dessin` command can write its picture over the document it is drawing when the output path is that document. A document named `contreforts.svg` gets clobbered. This should be refused, as `note` already refuses it, and the document should be left untouched.

Today `CommandeNote` checks for this itself. Inside its `ExecuterCli` lambda it resolves both the document and the output with `QFileInfo::canonicalFilePath` and compares them. If they match, it prints an error and returns 3. `CommandeDessin` has no such check, so it calculates and then writes the SVG or PNG straight onto the document. Instead of copying the block, I'm moving it into the shared CLI helpers beside `EcrireFichierCli`. The new function returns true and reports the error when the output would replace the document. It takes a `quoi` string so the message reads "La note …" or "Le dessin …". Comparing canonical paths catches relative paths and symlinks. An output path that doesn't exist yet resolves to an empty path, so it never matches, and an empty `sortie` is skipped.

In the drawing command, the check has to run before `CalculerPourCli`, as it does for the note, so nothing is computed or written. The test should copy a document to a `.svg` name and run `dessin` with that same file as output. It should expect status 3 and the "Le dessin ne peut pas remplacer le document" message, and check that the file's bytes are unchanged.